When a tile is re-encoded with a source stream's own tables, the result does not always code the way the source does. If the source puts its luma and chroma quantisation tables in slots other than the usual ones, the tile's components get the wrong tables. If the source frame is arithmetic-coded, the tile is still Huffman-coded. If the source carries no Huffman tables and relies on the standard ones, the tile encoder is left with empty table slots. Re-encoded tiles should match the source's coding, so they sit consistently among the other tiles of their level.

`sourceTablesOf` gathers the source's quantisation tables by slot, its Huffman tables, its restart interval and a zero-step flag. `encodeTile` loads these into the compressor. It then sets the sampling and turns on `optimize_coding` when asked. However, each component's `quant_tbl_no` stays at whatever the compressor's defaults gave it, no matter which slot the source actually assigns. Beyond its Huffman tables, nothing about the source's entropy coding is carried over either. Separately, `setHuffmanSlot` treats a missing or too-short source table the same way as an oversized one: it sets the compressor's slot to null.

I want the source's own component-to-slot mapping, so I will record in `SourceTables` the slot used by the source's first component (luma) and by its second (chroma). I only record a slot when its index is below 4 and that slot holds a 64-entry table; otherwise I store -1 and the compressor's default assignment stays. In `encodeTile`, only when the source tables are valid, component 0 takes the luma slot and every later component takes the chroma slot. This mirrors how the defaults pair things, so a third chroma component follows the second. With a single-component source only the luma entry is filled, and colour components keep their defaults.

For the entropy coding, I will walk the source's markers up to SOS and treat a frame marker in 0xC9–0xCB as arithmetic. Data that is null or shorter than 4 bytes counts as not arithmetic. `c->arith_code` follows that flag. `optimize_coding` is a Huffman matter, so I only turn it on when arithmetic coding is off. I still need to check that the libjpeg build in use supports arithmetic encoding. I also need to check how `markTablesSent` treats the Huffman-table flag when the tile is arithmetic-coded.

In `setHuffmanSlot`, a source with no table for a slot means its decoders use the standard table. So I will return early on a null table or a length under 17, keeping the compressor's standard table instead of nulling it. I considered leaving the nulling in place and filling standard tables back in later. But keeping the compressor's slot is both simpler and exactly the meaning of "the stream lacks the table". A table whose symbol count is over 256 still empties the slot, as before.

Tests should cover several cases. A source whose luma uses slot 1 and chroma uses slot 0 must produce a tile with the tables swapped accordingly. An out-of-range quant index must fall back to the default. An arithmetic-coded source must yield an arithmetic-coded tile even when optimisation is requested. A source without DHT segments must still encode, with the standard tables, and decode cleanly. A Huffman-coded baseline source must behave as it does today.